The Office 11 gradient status bar test turns the theme off only after the form is already shown. So the bar first paints with whatever palette was active, and turning the theme off does not bring back the classic system colours. The test should check the gradient against the classic palette from the very first paint.

Right now the test builds the form, adds the bar, picks stpsOffice11, shows the form, and only then calls ThemeEngine::SetEnabled(false). After that it reads zmOffice11::GetColors() and checks the corner pixel against BarColor1. ThemeEngine::SetEnabled is about to change. When the enabled state changes, it will call SysColorsFollowTheme before the change handler runs, so the system colours will track the theme. Meanwhile kStatusFill and kTrackFill become kThemedFaceColor instead of a fixed RGB(240, 240, 240). So the order now matters. If the theme is switched after Show, the form was built and probably first painted under the themed system colours, and the Office 11 colour table may have been set up from them. That setup may or may not be refreshed by the change handler.

Re-ordering the test is simpler than relying on the ChangeHandler to repaint and recompute everything mid-test. I call SetEnabled(false) first, so the form is created, shown and measured under the classic palette from the start. The comment is updated to say so. The test still pins MiddlePosition at 75 and the first-colour pixel at the top, so it checks that the gradient comes from the classic-scheme colours. Restoring the theme state afterward is probably left to the fixture, but that needs a look.